Every natively exposed class, including WebGLContext, the WebGL object and extension kinds, and HTMLCanvasElement, repeats the same script-object plumbing by hand: a createScriptObject override that binds its script class, plus a cached class definition. The repetition is easy to get wrong. Each class should get its script object from its own class without that copied boilerplate.

Today WebGLContext derives from RenderContext and declares createScriptObject as an override. Its body only calls bindScriptObject with scriptClass() and this. scriptClass() keeps the class in a function-local static built with makeScriptClass. The WebGL object kinds, the extension kinds and HTMLCanvasElement copy the same two pieces, and the WebGL macros stamp them out again. Each copy is a spot where a class could bind the wrong class or forget the override, and then its script object gets created with the wrong class.

I'll put a CRTP ScriptClass<Derived, Base> between each native and its base. It supplies createScriptObject by calling Derived::scriptClass(). A per-class mixin keeps the per-class behaviour explicit. A virtual scriptClass on CoreObject would probably change more call sites. Constructors that forward to the base now initialize ScriptClass, and the documented recipe has to change with them. scriptClass() becomes a call to defineScriptClass, so caching moves there. WebGLContext passes no value table, so that argument is probably optional now. A test should check that each object's script object is of its own class, for example a WebGLBuffer versus its WebGLObject parent, and that the class is made once.